ComputeAspects should only compute. Today it fills AspectCode and FactorStrength, and it also takes a PictureBox and prints an empty line on it to close the listing's open last line. That forces every caller, tests and benchmarks included, to build a picture box it does not need. Aspect computation should not depend on output at all, and the page's closing empty line should belong to the listing.

ComputeAspects resets FactorStrength and walks slot pairs against the orb limits. As a side effect it finishes by calling box.PrintEmptyLine(), which ends the line PrintAngleBlock leaves open. The chart driver mixes computing and printing in the same way: ComputeChartPage prints the head, the bodies and the angle block between its computing steps. Moving the empty line elsewhere would only patch one symptom. I would rather split the work. The driver computes the tables without a box, and the listing side prints a whole page, head, bodies, angle block and the closing empty line, from a chart that is already computed. ComputeAspects then loses its PictureBox parameter, and the factors header no longer needs output_screen.hpp.

The tests in this file have to change with it. PairCode and the strength test no longer build a 640 by 450 box, and the assertion that the box holds exactly one empty line goes, because aspects no longer print. What the tests still need to pin down is unchanged: AspectCode for the (5, 12) pair is 41, and the per-slot strength counts are as listed. The benchmark and the comment on PrintAngleBlock also need updating. Any other callers of the old signature probably still need a look.